A master sheet with one column per language (header such as key,en,de,pl) can only be built one language at a time today. The user has to rerun the build with a different --column and a different output for every language. I want a single build run that writes one database per language column into an output directory. The results should match what building each column separately would give. A problem in one column should not stop the other columns from being written.

Building every column needs the list of language columns before any build runs, so the CSV reader has to report a sheet's header languages without doing a full read. ReadCsv already decodes to UTF-8, takes an optional separator line, and picks the delimiter. That order is the --delimiter option, then the named separator, then a tab for .tsv and .txt, then DetectDelimiter. I add a small function in the CSV reader that repeats exactly that order, so the columns it finds are the ones ReadCsv would later see. It parses with a throwaway Diagnostics and skips blank records. It passes the first non-blank record's cells to LanguageColumnsOf, which trims each cell, keeps the ones IsLanguageName accepts, and drops duplicates. A bad decode or a missing header returns an empty list rather than an error, because the real read later reports those problems properly.

The build side loops over the languages and runs the normal build with --column set to each one, writing <language>.skdb into the output directory. It returns the worst exit code across the runs. Inputs that are not CSV are skipped. If no input has any language column, the run fails outright. Tests should cover the .tsv tab default, a separator line, duplicate and trimmed header names, and a sheet with no language columns.